When all twenty reports are printed, a bad value in the shared [页面] section of 报表设置.ini (a non-integer 标题, a negative 顶部, an empty 底部) is complained about once per report, so the same message repeats again and again. Each band problem should be reported only once for the whole file. Covers should still say nothing about 标题, since they have no title block.

Today CheckPrintSettings reads the report's own section: its orientation and, for a cover, its column count and layout keys. In the same pass it runs PageBand over 顶部, 底部, 左边 and 右边, and over 标题 when the report is not a cover. OnBeginPrinting sends every message from it through SaySetting as belonging to that report. But [页面] is one value shared by every report, so a print of all reports repeats the same band complaint for each one. The fix is to move the band checks into their own CheckPageBands, which returns nothing for id 0 or when the file itself has a problem. OnBeginPrinting then says its messages with ofReport=false, so they attach to the file and not to the report. I am assuming SaySetting is, or is made, able to drop a file-level message it has already said for the same file contents; that needs a look. I prefer this to deduplicating inside CheckPrintSettings, because the report-specific checks must still be said for each report. CheckCoverSettings stays inside CheckPrintSettings, and the header comments need rewording.

Edge case: 标题 is checked only for non-cover reports. A bad 标题 must still be said exactly once, by the first table report, and 标题=6 must say nothing. The test prints every id in m_arrReportIds for each band value in its cases and drains TakeSettingsMessages after each report. It asserts exactly one message containing the expected text, such as "[页面]的顶部=－４小于0,按4使用.", or none for a valid value. At the end it restores the shipped ini path.